Scripts with very long quoted literals, such as a memo value of a few hundred thousand characters full of doubled quotes and CRLF line ends, need to go through the lexer without wasted per-character work or extra copies of the text. The result must not change. A doubled quote still reads as one quote wherever it appears, line breaks and ";" inside the quotes stay as they are, and an unclosed quote reports the same error as today.

I want the lexer to build a quoted token's text by copying whole runs between quote characters. Each doubled quote then adds one quote and copying resumes after it, instead of the text being assembled piece by piece. The risky spots are the edges. A run can be empty: '''' has to give a single quote, and '''a' and 'a''' put the doubled pair at the start or the end. Two pairs next to each other, as in 'a''''b', must give two quotes. A pair 100000 characters into a literal must land correctly. Double-quoted text follows the same rule, and ";" and CR LF inside the quotes are kept verbatim. After the closing quote the scan has to stop exactly there, so ",x" right after the literal still lexes as a comma and a name. Unclosed input must keep today's messages word for word: "'a''" and "'''''" report "Missing single quote after …".

The lexer is only part of the path. The expression parser should move a string token's text into its constant node with TakeTokenText instead of copying it. For numbers it should read the text from the node. The shell's statement splitter needs to carry its quote, bracket and comment state across lines and read blocks, so that a long literal is scanned once. I'll pin the lexer behaviour with a table of source and expected-text cases, plus the two error strings. A shell test will feed a 300000-character literal, both from a file and from standard input.